Report layouts built in code each carry their own private helpers for quoting literal text in expressions and for laying out a table's column headings and values. The next code-built report would have to copy them again. That logic should be shared in one place, so every such layout produces the same headings, rules and alignment.

Right now the consignment layout keeps a file-local `quoted` helper and a private `Column` struct with `const char*` fields. I want the quoting and the column table available from the report template header so other layouts can reuse them. `quotedText` stays exactly as `quoted` was: it wraps the text in double quotes and doubles any embedded quote. `TableColumn` uses `QString` fields instead of C strings and gains a `wrap` flag. `addTableColumns` builds a header band: a rule at y 0, bold captions at y 1, a rule at y 6, and a minimum height of at least 7. It also puts the value items in the detail band, applying the format and right alignment when they are set.

Passing the format as a mask string keeps the column tables declarative. The catch is that `ValueFormat::parse` is dereferenced without a check, so a bad mask fails at layout time. Callers have to update: the consignment file switches to `quotedText` and a `std::vector<TableColumn>`. Its header-building code probably collapses into one call, but that still needs a look. A test should pin the quoting of embedded quotes, the header item positions, and that `minHeight` never shrinks below a larger existing value.